Opening a photo by path can hang or misbehave. If the path names a FIFO or a device, the decoder opens it as if it were a regular file and can block forever, or read without bound. The size check also relies on what the file reports before reading. The photo loader should refuse such files without reading them, never read more than the size limit, and give a clear reason when it refuses.

Right now decodePhotoFile checks existence and whether the path is a folder through QFileInfo. It then opens a QFile, compares file.size() to limits.maxFileBytes, and calls readAll(). A FIFO passes both checks. Its size reads as zero, so the limit never trips, and the open or the read can block. A device can report a small size and still yield endless data. Tightening these QFileInfo checks still leaves a gap between checking the path and opening it. It is better to open once without blocking, fstat that descriptor, and read it up to the limit. The stored-file helpers already do this with O_NONBLOCK and a regular-file check. I'll generalise that into a reader that follows links for the user's own files, readUserFile, which returns bytes and a human reason. decodePhotoFile then just forwards file.reason or decodes file.bytes.

The existing step that prefixes the path to a decode error now also covers the file errors, which used to return early without it, so every message reads "path: reason". The reason wording also changes: missing, folder, permission denied, not a regular file. The photo import path and the file capture device read files the same old way, so they move to the same reader. Tests should cover a FIFO, which must return quickly with an error, a folder, a missing path, a dangling link, and a file just over maxFileBytes.